Single-row look-ups through `Statement::queryOne` give wrong answers when one prepared statement is reused. If a run finds no row, the call can still return the row that the statement's previous run found, so a lookup that misses looks like the last hit. Callers rely on an empty result to mean "not found", and this breaks that quietly. `queryOne` has to report no row whenever the query matches nothing, whatever ran before. It should still cost one server round trip. It would also help to be able to count how many times statements are run on a connection.

`queryOne` currently runs the statement as a singleton through `m_stmt->execute` into a fresh output buffer. Before the call it sets every column's null indicator to -1. Afterwards it treats "all columns still NULL" as the no-row case. That only works if the engine leaves the caller's message untouched when nothing is found. It doesn't: the engine's own message buffer is not cleared between runs, so a singleton that finds nothing hands back the row its previous run produced. The null-indicator sentinel never survives, and a miss reads as the earlier hit. The same check has a second flaw. A row that really exists but has every column NULL also looks like "no row".

I could try to clear the engine's buffer or re-prepare the statement before each run. Both fight the engine and cost extra work. A cursor answers the real question directly: open it with `openCursor`, call `fetchNext` once, and a `RESULT_OK` means a row came back. This is the same pattern that `query` and `forEachRow` already use, so the three paths behave alike. The sentinel loop goes away entirely. That also fixes the all-NULL-row case, because a fetched row counts as a row whatever its values. The cost stays at one round trip, since the client sends the open together with the first fetch and sends the close along with the next request. On the exception path I release the cursor and rethrow, matching `query`.

I also want a count of how many times statements run, so I increment `m_connection.m_statementRuns` in `query`, `queryOne` and `forEachRow` just before each one executes or opens. That member has to be declared on the connection, probably next to other counters, with whatever friend access or accessor the statement class needs. It also needs a public getter so tests can read it.

A test should prepare one statement with a parameter, run it first with a key that matches and then with a key that doesn't, and check that the second call returns no rows. A second test should check that a row whose selected columns are all NULL still comes back as one row. A third should check that the run counter goes up by exactly one per call on each of the three paths.